Running an outside encoder or decoder (MP3 and the like) blocks the whole application until the program ends. The windows freeze, and the user cannot stop a slow or stuck run. Waiting should keep the windows alive, say what is running, and let the user stop it.

Today the core calls RunProcess, which forks, reads all the captured output and then waits on waitpid in one blocking call. Nothing else happens until the child exits. I am splitting that into a RunningProgram that starts the child in its own process group and can be polled or killed. RunExternalProgram then hands the wait to the user-interface seam, so the Qt side can show a window with a stop button.

This file holds the base IUserInterface defaults. With no windows, the right behaviour is simply to block: Poll(-1) until the program ends, then return true, because no user could have stopped it. That matches the documented "None: waits until it ends." I need the ChildProcess header for the complete type. A test should pin down that the default never reports a cancel, and that the program has finished and has a result once the call returns.